When the settings file can't be written, for example because the settings folder path is taken by a plain file, the settings window keeps showing the change, the app uses it, and nothing tells the user it will be lost when Quelto quits. The window should show a note naming the unwritable file and the reason. The note should go away as soon as a later write succeeds.

This file holds the test fixtures for the settings views. Today each Fixture reloads a defaults file that can be written and builds Preferences over it, so no test can reach the write-failure path. I want a fixture with a fresh home where `.config/Quelto` is a regular file. Then every write to `~/.config/Quelto/Quelto.plist` fails with "Not a directory", and removing that file lets later writes succeed. Building on qttest::TempHome keeps the home isolated. Keeping the expected note text in the fixture lets the view tests compare the exact wording that unsavedText produces, abbreviated path included. A fake home or a mocked write wouldn't exercise the real filesystem error string.

The tests should show four things, first for a switch and then for a path-list add. The change is shown in the view. It is in effect in Preferences. The note appears with the exact text. After unblock() and any later successful write, such as setting sounds back to their current value, the note hides. Preferences probably needs writeFailure() and a write that reports success, and that still needs checking. The LaunchAtLogin first-launch path now takes Preferences for the same reason: it must not register the login item when its flag can't be stored.